The movie document layer still depends directly on the player's window controller classes and on full-screen internals. The document should be able to build and work without including player window headers, so that the layers stay separated. Tests that reach into the player window also need updating to match.

The document code no longer includes "player/window/window_controller.h" and related headers. It no longer picks the concrete controller class for each kind or reaches the player window through std::dynamic_pointer_cast<MVPWindowController>. That would tie the document layer to the player package. The document sources have moved to a document-side interface, MVPDocumentPlayerWindow, which reports its own playerWindowKind. The player installs makers for it, and playerWindow() does a dynamic_cast on the raw pointer. This media attributes test still pulls in the player header and casts to MVPWindowController, so it has to follow. Otherwise it keeps the old dependency and may not build once the headers stop coming in indirectly.

I'm switching the test to dynamic_cast<MVPDocumentPlayerWindow*> on playerWindowController().get() and dropping the include. The test only needs the pointer for the moment, and the document keeps ownership, so a raw pointer is enough. It still needs to call setScale on it, so that method probably has to be on the interface. The existing ASSERT_TRUE on the player and movieWindow stays, so the test fails cleanly if no maker is installed in the fixture and the cast yields null. The resize profiling test already makes the same cast change.